When a whole page changes, the page is recomputed and repainted, but the change is still treated as if one position had been typed. That position then counts as user-entered even though the whole page was read and recomputed. A whole-page change should refresh the annex and the page without marking any single field as typed.

Today `zmiana` forwards everything to `engine::ZmianaStrony(strona, strona, pole, calaStrona)`. So a whole-page refresh goes down the same path as a single-field edit. That path probably records `pole` as the position the user typed, and that is wrong when the entire page is re-read. I keep the single-field case as it is, minus the flag. For `calaStrona` I do the cycle directly on the session's active `oAktywnyFormularzDane`: `ZFormularza` reads it, `Oblicz` recomputes, `DoFormularza` writes it back, and then the page at index `strona - 1` in `s.F` repaints with `PrzerysujPola(true, pole)`.

If there is no active form data, I return early. If the page index is out of range, `value` yields null and I skip the repaint. The three-argument `ZmianaStrony` overload needs a look to confirm it exists. Other callers of the four-argument form need checking too. A test should assert that after a whole-page change no field is flagged as typed, while the values still recompute and the page repaints.